Cutting a large selection in the view editor is far too slow when the selected views are siblings: a cut of thousands of views in one superview crawls. Each view is taken out of its superview on its own, and every removal moves up all the siblings behind it, so the time grows with the square of the count. Cutting should stay quick however many siblings go together. Undo, scroll-bar pairing and selection must behave as they do now. Running short of memory part-way must still leave every cut view out, and never leave views half-moved.

Today ClearCutViews removes the cut views from the selection and then calls RemoveViewGuts for each selected view. It passes a CScrollBarsBesideIndex, which only caches the scroll bars and scrollers among a superview's subviews so that ScrollBarsBeside need not scan every sibling. The removal itself still happens one view at a time through RemoveSubView. The index passes over a view taken out since it was gathered because it checks GetSuperView against the superview. For thousands of siblings that is one subview-list shift per view, which makes the cut quadratic.

The cause is removing views singly, not finding them. So I want to note the leaving views during the pass and take each superview's leavers out together at the end. The object that already spans the operation is the index. I'm turning it into CViewsLeaving, which still gathers siblings for ScrollBarsBeside and now also records leavers. Leave puts a view in a set and, on first insertion only, appends it to a per-superview list. TakeOut hands each list to RemoveSubViews and then clears both containers. The destructor calls TakeOut, so the block in ClearCutViews ends the go when its scope closes. I could call RemoveSubViews straight from the command instead, but then the bookkeeping of "this view counts as gone" would be spread across callers. One owner keeps it consistent.

Delaying removal means a noted view still has its superview while the pass goes on. Any question that used GetSuperView to ask "is it out?" must now also ask the go. IsOut answers that: true for no superview or for a noted view. ScrollBarsBeside, given a go, skips bars and other scrollers that are out in that sense. Without that, a scroller already noted would still name its bars and wrongly hide a loose one. LeavesWithSuperView tells whether an ancestor is leaving. RemoveViewGuts probably uses it to skip forcing a redraw of a view that goes with its superview.

Several edge cases need care. For the proto view, DestructiveRead moves the window's views, so whatever the go noted must leave first, as it would have one at a time. That means TakeOut before the read and Clear after. Memory is another: the batch removal may throw bad_alloc. In that case I fall back to RemoveSubView per view, which needs no memory, so the views leave regardless. Leaving the same view twice must not duplicate it in the list. A view the go takes out belongs to the caller afterwards, just as it did when removed singly.

The same file also gets two small helpers that work on whole subview lists. ResizeWithoutSubViews takes every subview out and resizes the view, so the subviews keep their frames regardless of their size determiners. MoveSubViews moves all of one view's subviews to the end of another in order. Both rely on RemoveAllSubViews and a CScopeExit_AC that puts views back into the view they came from, which still has room for them, so that step cannot fail. For MoveSubViews, only the views not yet moved go back. Their callers probably sit in other commands and still need a look. The header needs unordered_set, and this file needs <new> for bad_alloc.

The existing ScrollBarsBeside test should run twice, once removing siblings outright and once only noting them in the go. Each time the answer through the go should match a fresh scan of the siblings really there, and a noted sibling should count as gone. That pins down both the cached path and the new out-ness rule. A test that TakeOut empties the superviews of exactly the noted views, in one call, would also help.